When an archive registered in TabX cannot be opened, ConnettiDatabase3 should not show the archive-location dialog and leave the user with only a generic "Errore apertura archivio". The user should first see the database engine's own reason ("Impossibile aprire il database <path>" and its details), then the data module's box. The connection stays closed and nothing is created on disk.

Right now the ArchiveThatCannotOpenSaysSoAndStaysClosed test sets up a handler for TZavIn2Form, presses Cancel on it, and then checks that the connection is closed, that the last recorded message is "Errore apertura archivio", and that no "manca" directory exists. That makes the location prompt part of the expected behaviour. But this archive is configured and simply fails to open, so asking where it lives is the wrong answer, and the engine's explanation never reaches the user. I want the test to require exactly two messages, in order. The first must start with "Impossibile aprire il database" followed by the full path and a blank line. I match only that prefix because the engine's detail text after it probably varies. The second must be exactly "Errore apertura archivio". The failure message should print the whole list joined with '|' so a mismatch can be read.

Once the handler registration goes, this file no longer needs the Zavin2 and Dialoghi headers. There is a catch: a QuandoSiApre handler whose dialog never opens could pass without anyone noticing. So the runner's OnTestEnd should flush pending expectations through prova::ChiudiAttese(). It runs before the result is printed, so any failure it adds still counts against the test. The check that no "manca" directory gets created stays as it is.